The error messages raised when a configuration file cannot be opened or read are fixed English strings, so they can't be translated. They are part of the same user-facing output the rest of the tool is being localised for, and should show in the user's language.

Today openConfigurationFile throws ConfigFileError with a literal "is a folder, not a file", or with "cannot open: " joined by concatenation to std::strerror(errno). readLines throws "cannot read the file" when the stream goes bad. None of these passes through the translation layer the neighbouring files are moving to. I route each string through tr(). For the open failure I use a single message with a %1 placeholder filled by formatText, not concatenation, so a translator can put the system reason wherever the language needs it.

strerror comes back in English and stays untranslated, so I add a TRANSLATORS comment saying %1 is the system's reason, in English. None of these messages carries a count, so tr() is enough and trn() is not needed. The file needs the i18n format_text and tr headers. A test should check that, with no translation loaded, the three messages come out word for word as before, with the strerror text still after "cannot open: ".